The front-panel main window composes its own raw protocol messages. It reads the remembered remote numbers and relay states, the recorder status, the tab name and the Ravenna identity, it subscribes to level and comm events, and it stores remote numbers, all by building key strings and targets inline. That protocol detail is scattered across UI code and duplicated with other pages, which makes it hard to test and easy to get wrong. The window should keep its current behaviour but ask the device model for each of these exchanges in plain terms, with no wire keys in the UI.

Today QVantelWindow builds ksm::CMsg requests by hand and runs them through a TComRequest. In frontPanelSetup it subscribes to "remote_numbers" and asks the "ui"/"vn_frontpanel" target for the five remote_* keys, plus the four relay keys from firmware 1.10. It maps the replies through the local kRemoteNumberKeys table and a local Relay table. It queries "rec_status" when the device has OptionRecord, then sends "audio_levels" and "comm_events" requests. completeLogin reads "tabname" from the db target. storeRemoteNumber builds the remote_aoipN, remote_isdnN or remote_voice key itself. setupPass picks which rav_* keys to read by firmware. coreAudioChangeset lives in the window. None of this is window logic. It is the device's protocol, and the connection page and soft keys carry the same kind of code.

I am moving each exchange into a named call on TComDevice: readPanelRecord, remoteNumbers, storeRemoteNumber, readRecorderPlaying, subscribeAudioLevels, requestCommEvents, readTabName and a static coreAudioChangeset. The Ravenna identity read moves into the controller's startWithIdentity. I could have left a small helper inside the window, but that would keep the keys in the UI layer and keep them duplicated. One function per conversation in the model lets the window drop its includes of comrequest.h and <map>, and lets the connection page shed them too. The 150 ms level period is a display choice, so it stays in the window as kLevelPeriodMs and is passed in.

Some behaviour has to survive exactly. Relay states come back as optionals, so a relay the device did not report leaves its lamp untouched, as the old "continue" did. Inputs still drive the contact lamps and outputs the info lamps. The recorder counts as playing for "play" and "play_paused". The player state should change only when the read succeeds, which is slightly stricter than "key found" and acceptable. A missing tab name still gives an empty QString. In handleRemoteNumbers the m_connectionPage check moves outside the loop, and refreshShownPage is still called.

storeRemoteNumber needs care. The old code fell through to "aoip" for any kind that was neither voice nor ISDN. The new call refuses a kind other than IP, ISDN or voice and sends nothing. The window still returns early for kind -1. The bigger point is that RemoteNumber::kind is documented in terms of Transport (TransportIp and the like), while setRemoteAddress and the kinds the panel passes back are QVantelConnPanel's IpAddress, IsdnAddress and VoiceAddress. I need to check that these values agree, or convert between them, before relying on the pass-through. The same goes for the link rule: link 2, or 1 for any other value, which matches the old "2"/"1" choice.

The Ravenna path depends on the controller seeing the firmware version for the 1.7 and 1.10 key choices. The old code called the window's firmwareAtLeast, so that wiring needs a look. The audio changeset is still sent only when the start succeeds and m_settings exists. The module report path uses the same static helper.

Tests should pin down several things. remoteNumbers must parse an INFO into the right link and kind for all five keys. storeRemoteNumber must produce the same keys as before and send nothing for a bad kind. readPanelRecord must set relay optionals only for reported keys, with "on" meaning true, and request relays only from 1.10. readRecorderPlaying must treat both play states as playing. The level subscription must carry the client's datagram port and the given period.